With word wrap on, the editor wraps by splitting stored lines into continuation lines. That rewrites the document itself, so line numbers, undo and every change listener see structure that is not really in the text. Wrapping should be a view-only layout, with the stored lines left as the user wrote them.

Today, toggling or reflowing word wrap goes through REdoDodiStrings::TakeLines and PutLines. These announce and report a TLinesChange of kind lcRelayout and rebuild the lines with Prop->WrapContinuation markers. Text() and SaveToStream then have to rejoin continuation pieces through ForEachJoinedLine so the file comes out right. The cleaner approach is to keep one stored line per real line and let a view-side row layout compute where each line breaks. The new TRowLayout does this with WrapPieceStarts and cached RowStarts, and the scroller works in rows through TopRow and TopRowLimit. Once that exists, nothing in the store produces a relayout, so lcRelayout goes out of the TLinesChange enum and the comments on the other kinds are realigned.

Any listener that switches on TLinesChange::Kind and handles lcRelayout will stop compiling. Each one needs a look, and its relayout handling probably moves to the row layout. Tests should pin down three things. Saving a long wrapped line writes it back as one line. The store's line count does not change when wrap toggles. WrapPieceStarts breaks at spaces, and when no space fits it still advances at least one character in a one-cell width.